Our add-money tests drive the form directly, so nothing shows that the main window can still open it from its toolbar button or its menu entry. If either link breaks, members can't top up even though the form itself works. The withdrawal test also checks the booking but not the confirmation question the user is asked. I want both entry points covered, plus the question's text, window caption and OK/Cancel buttons.

Every test here builds a ProgramFixture, signs in and works on the add-money form straight from the registry. withdrawalBelowZeroIsBooked checks the member's new balance of -40.5 and the TblAddMoney row "-50.5|-40.5". It never looks at the message shown before booking. I'll read the first recorded ShownMessage and compare its text with the Withdrawal constant, its caption with "墨泉舟会员软件" and its buttons with ui::Buttons::OkCancel. A wrong caption, or a plain OK box that gives no way to back out, would then fail the test.

For the main window, a new slot mainWindowOpensIt finds the BtnAdd QToolButton on registry().Main and clicks it. With a ui::ModalScript in place, it expects exactly "AddMoney_Frm" to have been opened. Then the menu path: I hide AddMoney_Frm first so the button click can't leave it already visible. Next I trigger the QAction named N1 and assert the form is visible. I'm only asserting visibility for the menu route because I'm not sure it opens the form modally. That needs a look in Main before I'd pin it harder. The file needs Main.h, QAction and QToolButton included. I'm adding the same kind of test to the view-form suite: BtnQuery should show ViewForm with focus on Edit1.